Small pictures such as QR codes come out wrong in quorvel-audio. Each pixel becomes one lone dot, and the path on the screen runs through them as separate points, so the modules do not read as filled squares. quorvel-prepare already enlarges a small picture by whole factors, so its pixels stay solid blocks. quorvel-audio should draw thresholded and still pictures the same way, so that small pictures keep their shapes. Larger pictures should be scaled down as before.

Today `prepareCells` forces `cells.enlargement` to 1 before calling `prepare::prepare`. `drawPreparation` then calls `prepare::drawDots` with an enlargement of 1 into a square whose side is the larger of the preparation's width and height. The comment defends this on the grounds that the deflections fill the screen whatever the picture's size. That holds for scale, but not for shape. A 25-module QR code becomes 25×25 isolated dots, and the mapping spreads them across the screen, so each module is a single point instead of a filled square.

The fix is to stop overriding the enlargement and honour whatever the cells already carry. `prepareCells` can then take the cells as const. `drawPreparation` gets an enlargement parameter, multiplies the side by it, and passes it on to `drawDots`. Both callers, `readStill` and `thresholdCells`, pass `cells.enlargement`. I prefer this to inventing a separate scale factor inside this file, because quorvel-prepare already computes the factor when it makes the cells. Reusing it keeps the two tools' output the same. Where the cells get their enlargement, and that it is a whole factor only for small pictures, lies in the picture-reading code, whose header comment I am updating. That code still needs a look to confirm it sets the factor rather than leaving it at 1.

With a larger side, the out-of-memory message now reports the enlarged size, which is correct. An enlargement of 1 should behave as before. A test should read a small picture with a known enlargement and check that the drawn BMP's side equals the larger dimension times that factor, with each cell filled as a full square block. It should also check that a picture above the box size is still drawn with an enlargement of 1.